When a batch run starts with a box-based background removal, a picture the box does not fit should be refused, naming the picture's size, before the segmentation network is loaded. In a folder run, each such picture should get its own single refusal line. The network should load only for pictures that actually reach the cut-out. Today the network can load, or its missing model can be reported, before a misplaced box is ever checked.

The box check should happen per picture, against that picture's own size, before the network is loaded. That only works when the first cut-out in the pipeline is remove-background with an explicit box. If the first cut-out is an unboxed remove-background, blur-background, or subject-canvas, nothing checks the picture first, so the network can be prepared as it is now. Steps that are not cut-outs, such as brightness, may come earlier without changing this. I want a small predicate over the pipeline steps, first_cut_out_checks_picture, so the runner can decide whether to hold back loading the network.

A command-line test should list step sequences and pin the predicate's answer for each. Examples: a lone boxed remove-background; a boxed remove-background after brightness and followed by blur-background; an unboxed remove-background; blur-background before a boxed one; subject-canvas; brightness alone. A folder run test should show that each ill-fitting picture is refused once, naming its size. The missing model should then be reported only once, for the picture the box fits.